The test helper that plays "somebody else on the machine" during the tour test is a whole class just to run one background loop. It has a constructor that starts a thread, an atomic stop flag, and a destructor that sets the flag and joins. The loop also mixes its steady-state trimming with its shutdown cleanup in one hard-to-read condition. I'd like the churn to read as one plain function that runs until told to stop and then removes whatever it still holds. It should keep the same behaviour and be easier to follow and change.

Today `Churn` is a class whose constructor launches a `std::thread` running a lambda. The lambda loops up to 20000 times while a `std::atomic<bool> stop_` is false. Each pass makes a named POSIX semaphore (opened with O_CREAT | O_EXCL and closed at once) and a 4096-byte System V segment, keeps them in a deque, trims the deque, and sleeps 5ms. The destructor sets `stop_` and joins. The trimming condition is `mine.size() > 4 || (stop_ && !mine.empty())`. It does double duty: normal trimming, and draining everything once stop is seen mid-pass. There is also a trailing loop that removes whatever is left. So cleanup is spread over two places for no real reason.

All of that is exactly what `std::jthread` with a `std::stop_token` already gives: a stop request on destruction followed by a join. I make `churn` a free function taking a `std::stop_token` and start it in the test with `std::jthread others(churn)`. The loop checks `stop.stop_requested()`. Trimming becomes just `mine.size() > 4`. A single loop after the main one removes everything remaining, with a small `remove` lambda so the shmctl/sem_unlink pair is written once. The `<atomic>` include goes. `std::jthread` is C++20, so the build probably already needs to be on C++20; that still needs a look. I keep using `<thread>` and the `5ms` literal as before.

Edge cases. If stop is requested mid-pass, the pass finishes: it may create one more pair and sleep once. Then the loop exits and the final loop removes every object, so nothing is left behind. If the loop hits 20000 first, the thread ends on its own and the same final cleanup runs. `jthread` joins in its destructor either way. The churn thread is scoped in the same block as `Process`, so it stops before the test inspects leftovers, just as the class did.

`shmget` can fail and store -1; `shmctl(-1, ...)` simply fails, and `sem_unlink` on a name that was never created fails harmlessly, as before. The existing test, which checks via `left_behind` that the tour leaves nothing behind amid churn, stays the pin. The churn must still remove its own objects on stop, or they would be mistaken for leftovers.